When every worker of the HTTP server is busy with slow requests, a health or liveness probe waits in the same queue as everything else. It then times out, and the process looks dead even though it is only busy. I want a way to name one path on the server that is always answered promptly, repeatedly, even while all workers are held. Requests to every other path should still wait for a free worker as they do today. The test fixture should let a test start the server with such a path, and a test should prove this behaviour.

Today the fixture's start takes only the ServerLimits and builds the HttpServer from them. It then registers routes such as /hello, /gate and /count. The /gate handler blocks on a condition variable until openGate is called, which lets a test pin every worker. Nothing in the server treats any path differently, so with two workers held at the gate, any later request just waits in the queue behind the third held connection. The counters already tell me how many requests were received, and counted_ tells me whether /count ever ran.

The server itself needs a way to be told which path is urgent. I plan a setter, setUrgentPath, called after construction, and the fixture gets an optional second argument that defaults to empty. That keeps every existing call to start unchanged. I prefer a setter over a new field in ServerLimits because this is a route choice, not a capacity number. The server code that decides between queueing a request and running it still needs a look. An urgent request must be answered without taking a worker slot. It should probably not count against the queue either, and each request on that path has to be handled the same way, not just the first one.

The test needs a reliable way to know that both workers are really parked. Today there is no such signal, so I add an atomic atGate_ that the /gate handler increments before it waits. With workers set to 2, I send three /gate requests and wait until atGate_ is exactly 2. I then send a /count on a raw connection and wait until received reaches 4, so I know the server has taken it and it is waiting.

The test then asserts three things. First, /hello answers 200 with "hi" three separate times, to rule out a one-shot exemption. Second, atGate_ is still 2 and counted_ is still 0 afterwards, which shows the urgent path did not release or borrow a worker and did not let the queue move. Third, after openGate, all three gate connections answer 200 and the waiting /count runs exactly once. That proves ordinary requests still go through the normal path afterwards.